The renderer's benchmarks only exercise short files, so nothing checks the case that matters most for real use: an hour-long recording arriving on standard input from a recorder or converter that does not know the length in advance. We need a benchmark that feeds the real dregbox-render program such a stream through a pipe and checks that the render succeeds. It should report the renderer's own peak memory and CPU time, and it should fail when the renderer uses 32 MB or more. Long streamed input must run in bounded memory, not memory that grows with the length.

The benchmark file today measures in-process work on short inputs. One example is the copyFile baseline over ten minutes of stereo 48 kHz audio, and those cases report audio seconds per second. None of them run the dregbox-render executable, and none send it data through a pipe. The reader has just learned to stream WAV from a pipe instead of spooling it to a temporary file. The writer now falls back to RF64 when the length is unknown and the output is large. Until there is a measurement, neither change guards against a regression in memory use.

To test that path for real, I spawn DREGBOX_RENDER_PROGRAM with posix_spawn. Its stdin is the read end of a pipe2 pipe opened with O_CLOEXEC, and a dup2 file action maps that end to STDIN_FILENO. I pass --quiet, --preset 2, "-" for input, and a juce::TemporaryFile ending in .wav as the output. Running it in-process would hide the number I care about, because this process's memory would mix with the renderer's. wait4 instead gives the child's own rusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. I report that as max_rss_mb, and user plus system time as renderer_cpu_s.

The input has to look like what a recorder emits. I build a float WAV header with a JUCE MemoryOutputStream: format 3, two channels, sampleRate, a byte rate of sampleRate times 8, and a block align of 8 for 32-bit samples. The RIFF size is written as -1, and the data size is 0x7ffff000, the usual streaming placeholder. An hour at 48 kHz stereo float is about 1.38 GB, which is under that placeholder. That is fine, because the point is that the header does not state the true length and the renderer reads to EOF. I send a one-second buffer of sine signal 3600 times rather than allocating an hour. That keeps this process small and the write loop cheap.

There are several edge cases. Writes can be partial or interrupted, so writeAll loops on short writes and retries on EINTR. If the renderer dies early, a write would raise SIGPIPE and kill the benchmark. I ignore SIGPIPE and let the failing write return false, and that becomes a SkipWithError along with a non-zero or abnormal exit status. I close the read end in the parent right after spawning, so that an early exit by the child shows up as a broken pipe rather than a hang. I close the write end before waiting, so the renderer sees EOF. A failure in pipe2 or posix_spawn also skips with an error.

The memory target is a constant of 32 MB. Reaching it calls SkipWithError, so the benchmark run reports the failure instead of only recording a number. The benchmark runs one iteration, in seconds of real time, because an hour of audio is slow and repeating it adds little. audio_seconds_per_second is set as a rate counter over longSeconds times the iteration count, matching the shorter cases.

Registration goes ahead of the existing cases under the name stream_stereo48k_1h_gare_du_midi. The build probably needs to define DREGBOX_RENDER_PROGRAM as the renderer's path, and make the benchmark depend on the renderer target. That still needs a look. pipe2 ties this to Linux, which is where it runs. The test pins down two things: the renderer exits with 0 on a streamed hour, and peak RSS stays below 32 MB.